Counting new messages across large mailbox folders is slower than it should be. Most of the time goes into sorting the matched names and into per-name lookups, not into finding them. The count needs no order, and the store writes its names in lower case. The wanted outcome is a faster count with unchanged results.

Today FolderListing::match always sorts its result. For each lower-case name it finds by its extension or by its start, it also looks up m_byLower to return the name as written on disk. The marker patterns in the new-message count match thousands of names that are then only tested for their content file, so the sort buys nothing. I'll split off an unordered variant that keeps the matching itself. match stays sorted by sorting that variant's result, so callers that rely on order are unaffected. The variant is a new method rather than a flag on match, so no existing call changes meaning.

I'll also record, while listing, whether every name was already lower case. When that holds, the found lower-case name is the stored name and the lookup can be skipped. Folders holding any upper-case name keep the lookup. A test should pin down that both match and the unordered variant return the same set for mixed-case and all-lower folders, and that match stays sorted.